The epoll event dispatcher sends a system call to the kernel on every socket notifier change. A common pattern is to write to a socket, turn its write notifier on, flush at once, and turn it off again, all in one pass of the event loop. That costs two epoll_ctl calls which end up changing nothing. We want notifier changes within a pass to reach the kernel only when they actually matter before the next wait. Notifiers must still fire correctly, including when a descriptor is closed and its number is reused within the same pass.

Today registerSocketNotifier and unregisterSocketNotifier both call updateWatch straight away. updateWatch works out the wanted events and issues epoll_ctl with MOD or ADD, retrying ADD on ENOENT. When no notifier is left, it erases the watch instead. So each enable or disable is a system call, even when an enable and a disable cancel out before processEvents ever waits. The fix is to record that a descriptor's notifiers changed and reconcile just before the wait. I add a dirty flag on Watch and a list of dirty descriptors, and I run the reconciliation in processEvents after the interrupt check and before waitNs is computed. That placement matters because updateWatch probably affects m_unpolled, which decides whether the wait is zero. In updateWatch I return early when the wanted events equal the ones already given to epoll, so an on-off or off-on pair costs nothing.

Deferring everything would be simplest, but it breaks in two places. First, when the last notifier on a descriptor goes away, the owner may close it next. The number can then come back as a different socket and be registered within the same pass. If that removal were deferred, the new socket would inherit a stale watch and the reconciliation would mistake it for the old one. So that case still calls updateWatch immediately, and the erase happens there. Second, when a notifier is registered while another of the same type already sits on that fd, the code already warns, and the first descriptor may have been closed. The kernel drops a closed descriptor from its interest list, so the events we remember no longer describe the kernel's state. I mark the watch with a recheck flag so updateWatch talks to the kernel even when the events look identical. The existing ENOENT fallback to ADD covers the descriptor having vanished.

The reconciliation has to tolerate entries that changed after being listed. A descriptor can be erased by an immediate update, so a lookup miss is skipped. A watch whose dirty flag was already cleared is skipped too. Pushing each fd only once per watch, guarded by the flag, keeps the list from growing with repeated toggles that leave some notifier on the descriptor. The header needs the new fields, the two helper declarations and the vector. I should also still check whether any other wait path bypasses processEvents and would need the same reconciliation first.

Tests should pin down several things. Toggling a write notifier on and off within one pass issues no epoll_ctl. A notifier enabled and left on still fires after the next processEvents. Removing a socket's only notifier, closing it, opening a new socket that reuses the number and registering on it in the same pass still delivers events. A second same-type notifier on a reused descriptor is really registered with the kernel.